When an in-place save copies the old contents somewhere first, a failure to keep that copy's record does not stop anything. This covers the record in the spare folder being made, written, synced, or rewritten with a new name. The copy simply goes on without a record, and a kill at that point leaves a copy that the next start never reports or clears. A copy we cannot account for should not count as a copy. The save should stop, and the reason should name the spare folder that could not keep the record.

Today `MakeIn` does all the work for one folder in a single block. Each record failure is turned into `DropRecord()` and the copy carries on. That covers `WriteRecord` failing away from the file, `MakeBesideRecord` failing beside it, `SyncRecord` failing, and `NameCopy` failing to write or sync the record for a fresh candidate name. The comments even say this is deliberate: a missing record "costs the report of this copy, not the save." `CUnfinishedFile::Create` can also fail to write its own record, and nobody checks for that. The outcome is a copy, sometimes a `.partial` one, that a kill leaves behind with nothing in the spare folder pointing at it.

I want two distinct rules. Beside the file, the record lives in the spare folder. If the spare folder cannot keep it, trying the next folder does not help, because that folder is the spare folder itself and its copy would need a record there too. So I will latch the failure in a flag, `m_bNoRecord`, through one helper, `LostRecord`. `Make` then stops the folder loop and writes the reason into `WhyNot` against `m_strSpare` instead of against the folder tried. Away from the file, the `.source` record sits right beside the copy, so its failure is simply that folder failing. It returns the errno like any other step, and the loop moves on to the next folder. The same split applies in `SyncRecord`: away returns the plain code, beside goes through `LostRecord`. `Make` must clear the flag at its start, and a `NoRecord()` accessor in the header lets the caller see it.

I also want to restructure `MakeIn`, not just patch more conditions into it. The block already reads as a chain of "if code == 0 and …" guards. I will turn it into a fixed table of member steps, each returning 0 or the code that ends the try: `CheckRoom`, `MakeSourceRecord`, `OpenCopy`, `MakeBesideRecord`, `FillCopy`, `SyncRecord`, `SyncCopy`, `NameCopy`. Their shared state (folder, away, unnamed, device, block count, the `CUnfinishedFile` and the partial name) goes into a `CAttempt` struct. The header's step list can then point at the table in FileReplacement.cpp, which states what a kill between any two steps leaves behind. `Make` loops over unnamed and then named, and builds a fresh attempt for each.

There are edge cases. With no spare folder, or no known full path for the file, the beside record is skipped and the step returns 0, as before. That case leaves the copy unreported, not a lost record. On a failed `O_TMPFILE`, TRY_NAMED now goes through the common failure path, so `Remove()` runs where only `DropRecord()` ran before. I should check that `Remove()` copes with an unopened descriptor and an empty record. `FillCopy` keeps the previous logic: truncate first, return early after a successful clone, and re-check room before sending the bytes. In `NameCopy`, a failed write or sync of the candidate name now makes the callback set errno and return false. I still need to confirm that `TakeUniqueName` stops on that rather than treating it as a taken name and looping.

Other places need to change too. The caller of `Make` probably has to read `NoRecord()` and refuse the save rather than fall back. The header comment needs to say that a copy whose record cannot be kept is not made. `CUnfinishedFile` needs the `RecordError()` that `OpenCopy` reads.

The tests should pin down four things. First, a spare folder that refuses the beside record's creation, write or sync makes `Make` fail with `NoRecord()` true. In that case `WhyNot` names the spare folder, no later folder is tried, and no copy or partial is left. Second, an away folder that cannot hold its `.source` record is reported against that folder, and the next folder still gets a try. Third, a failure of the unfinished-name record on the named path ends the save the same way. Fourth, a later `Make` on the same object starts with the flag cleared.